The test data generators trigger implicit-conversion warnings. In several loops an unsigned random value narrows silently into an int counter. One unpack check also passes a widened address sum where a 16-bit address is expected. The tests should compile cleanly under stricter warning settings without changing the data they generate.

In GeneratedData, cases 2 and default start their loop counters with `int i = random() % 20` and `random() % 12`. std::mt19937 returns an unsigned 32-bit result, so each of these is an implicit unsigned-to-int narrowing. Compilers flag that under conversion warnings, which probably break the build when warnings are errors. The values are always below 20 or 12, so nothing is lost. The fix is an explicit static_cast<int> on each initializer. That keeps the counting-down `i >= 0` loops exactly as they are, including the one extra iteration when the remainder is zero.

I could make the counters unsigned instead, but then `i >= 0` would always be true and the loops would never end. So the cast is the right choice. The same pattern appears in the sibling Generated function in cases 2, 3 and default. In ExpectUnpacksOnPdp11, `loadAddress + split` is a size_t being passed as a uint16_t address, so it needs a cast too. Existing tests should produce identical byte sequences for a given seed.